Four places read the library's device or port list in their own way, and they behave differently when the list changes between the size query and the read. The simulation's open-device count gives 0 when a device arrives mid-read. Every place should read these lists the same correct way.

Today `openDevices` asks `kob_list` for a size and then fills a string of that size. If the second call reports more than that, it returns 0 instead of trying again. Otherwise it drops one character, presumably the terminator, and counts commas. A list that shrinks in between leaves zeros in the buffer. Those are not trimmed, so an empty list can still count as one device. `deviceSerials` in the session code already retries and trims with `strlen`. `adoptFirstListed` gives up on a grown list. `portNames` has its own retry loop around `kob_upgrade_list_comports`. So there are four copies with three different rules.

Rather than patch `openDevices` alone, I'm moving both readers into a shared `device_lists.h` with `listedSerials` and `listedPorts`. They keep the retry and `strlen` trimming, and they split on commas while skipping empty items, which takes over from `splitList`. This file then counts the returned serials. The session, bridge and updater code switch over, and the old helper declarations go. Tests should pin down: a grown list read again instead of 0, a shrunk list with no ghost entry, and an empty list giving 0.